While the main peak's width is still unknown, the sampler only refines points past the top of a structure. Its rising flank stays coarse, so peaks come out lopsided. The rising side should be refined too, once the structure has clearly grown since the surprise that started it.

Today the `top` test in `TAdaptivePlan::Add` fires only when `FWidth <= 0`, `FTop < k`, `k` lies within `2 * width` of `FTop`, and `At(k)` is finite and within `HalfDecades` of `At(FTop)`. That last part is the "upper half" check. Because of `FTop < k`, points before the recorded top, or at it, are never extended fine by this rule. A structure seen while it is still climbing only gets help from `Structured(k)`.

I want to keep `FTop < k` as one branch. The other branch should admit points up to and including `FTop` when `At(k) - FRiseFrom > HalfDecades`, where the comment reads this as the structure having doubled since the surprise. That means remembering the log10 value at the moment `FTop` is set at the end of `Add`. It goes in a new member, `FRiseFrom`, in the class. If `At(k)` is not finite there, I fall back to `At(previous)`.

The rise threshold matters. Without it, every small blip on a flat stretch would trigger fine extension on its rising side. That is probably why I don't simply drop `FTop < k`.

Whether `FTop` is also moved to higher points elsewhere, and how that interacts with `FRiseFrom`, still needs a look.

Tests should cover three cases:
- a peak sampled while rising gets fine points on its leading flank;
- a rise of less than `HalfDecades` does not;
- a non-finite value at the surprise uses the previous point's value.